While a search runs, the main window barely responds. It only repaints or reacts now and then between lines. Its close box is simply refused until the run ends. Files handed over by a second start of the program during a run are rejected, just as a drop would be.

The window should stay fully responsive during a search. Closing it mid-run should ask whether to stop the search and quit, and then close once the run has ended. Files from a second start should wait their turn and run after the current search, and the status bar should show how many are waiting.

Today `WMDropFiles` runs the whole search inside the GUI thread. It sets `inRun_`, calls `run_.Drop`, and the run calls back into `ProcessMessages` after every line. That function reads the clock every 16th line, or sooner once the progress has moved a megabyte. When `messageInterval_` has passed, it flushes progress and status and calls `QCoreApplication::processEvents`. So the window is a nested event loop fed in bursts. Status text is deferred through `pendingStatus_`/`statusPending_` because the label only repaints between lines. `closeEvent` must refuse everything while `inRun_` or `dropPending_` is set, and `DropFiles` refuses a second start's files for the same reason.

I want the run on its own thread, so I'm adding a `RunThread` member. It reports its end through an `ended` signal, which goes to a new `RunOver` slot. That beats tuning the interval further: the nested loop is the root of the re-entrancy worries. Once the loop is gone, `ProcessMessages`, the deferred-status fields and the `QCoreApplication` include can all go. `SetProgressPos` can flush at once, since the thread sets its own pace for screen updates. Because calls may now come faster, `SetCaption` and `SetAppTitle` should skip titles that are unchanged. Each one is a property change for the window manager.

A run on another thread must not read widgets. So `WMDropFiles` hands it a request made up front: the names, `SearchWords()` (renamed from `Words()` and made public), the output path, `Options`, and `ShiftCtrlDown()`. The `wordsGeneration_` counter on the word box no longer has a purpose. I also keep `runOptions_`, a copy of the options the run was started with. `RunOver` decides on showing results from it. The single-argument `OpenWithEditor`, which the run reaches as `RunHost`, opens with it too. A settings OK or a word edit during a run then applies from the next run. To keep the two editor paths apart, I'm moving the body into a free `OpenWith` helper. The menu's own clicks pass line 0 explicitly. The old code wrote a changed output path back into `EOutputFile` after the run; whether that still needs to happen somewhere needs a look.

Closing becomes a question. If `Busy()` (a drop pending or the thread running), `closeEvent` ignores the event and asks "検索を中止して終了しますか？", unless a close is already requested. The question is modal, so the run may end while it is open. I therefore check `Busy()` again: if the run is still going, I set `closeAfterRun_`, drop the queue and stop. Otherwise I post a `close()`. `RunOver` closes when `closeAfterRun_` is set. The destructor calls `StopAndWait`, because the run may still ask the window for available memory.

For second starts, `HandOver` refuses only while closing or destroyed, and accepts an empty list as a no-op. It drops directly when idle with nothing queued, and otherwise appends to a deque. A permanent status-bar label shows "待機中：%1件" and is hidden when the queue is empty. `RunOver` pops the next entry when not busy. If `Start` itself refuses, the names go back to the front of the queue so they are not lost. Drag enter, drag move and `DropFiles` all test `Busy()` now.

Tests lose the old `During` helper, and probably need a way to hold the run at a known point. They should pin down several things. Closing during a run asks the question, and answering no keeps the window open and the run finishing. A drop during a run returns false. Handed-over files are queued, show a waiting count, and run afterwards. A yes closes the window only after the run ends.